Searching postal codes by address text reads every address when the text is only two characters long, such as "港区" or "中区", because the text index only handles texts of three characters or more. Short texts like these are common, so the lookup should be quick for them as well. Whatever index is used, the codes returned must be exactly what a plain scan of every address returns. That includes texts with quotes or pattern characters, one-character texts, and files written before the new index existed.

Today the address search builds its candidates from the trigram index TblZipText when the text is three characters or longer. Shorter texts, texts with pattern characters, and files without that index fall back to a LIKE over every row of TblZip. A trigram index cannot find a two-character text, so a search like "港区" reads everything. The existing test only drops TblZipText and compares a single text, "千代田区", so it says nothing about two-character texts or about a file that lacks a second index.

I plan to add a companion table of two-character pairs, written when the postal file is built: each pair in each address maps to the rows that hold it, and pairs with a blank are skipped. Two-character searches then use that table. I could widen the scan's limits or add a new tokenizer instead, but a plain table keyed by the pair and the row needs nothing beyond ordinary SQL. Both indexes only narrow the candidates, and the LIKE still decides, so the results cannot drift from the scan. For texts of three characters or more, I will write the trigram MATCH query as every trigram quoted (doubled quotes inside) and joined by AND, which handles a text containing a quote.

The test has to pin the equivalence broadly. I will record results for a spread of texts with both indexes present, drop both TblZipText and TblZipPair, and check that each scanned result matches. The texts should cover one character ("区"), two characters ("千代", "中区", "O'"), Latin text, a quote inside ("試験市\"町"), and longer texts. A few fixed expectations will catch a shared bug that equivalence alone misses: "中区" yields only the Yokohama entry, "O'" and "O'Brien" find the Kyoto entry, and the quoted text finds nothing.